The screenshot tool captures the main, comms, engineering, supervisor, access-level and master-passcode windows, but nothing from logging or factory MAC allocation. These windows now work: the logging options window, the event logger that writes a log file, and the MAC address window. The tool should also photograph the logging options window while a log is being written, and the MAC window after a full allocation, or after the database error when no data source is configured. It should also save the log file the run produced, so the documentation can show a real log next to the pictures.

The tool runs one scenario per group of windows against the in-process Q7 simulator, then grabs each window's view into the output directory. main adds one failure for each scenario that fails and exits non-zero if any did. The service scenario is the last one today. Logging and the MAC allocation flow now have real views, and Application wires them up, but nothing drives them for the documentation. I will add one more scenario next to the service one and count it in main the same way.

Logging has to be active at startup, so the scenario has to seed the settings block before the Application starts. The settings are PortType, the loopback LaserIpAddress, a LoggingFolder inside a fresh temp directory, and LoggingEnabled, LogAllStates, LogTemperatures with a 15-minute interval. If save() does not return Saved, the scenario fails early. I could set these options by clicking through the logger window, but that pushes UI timing into a screenshot run. Seeding the file matches how a user's saved configuration would look. Once readings show and the logger reports Active, I drive the simulator through key on, emission on, an alarm and a warning, so the log has real state changes. I wait until the alarm count is non-zero, open the window with setupLoggingClicked, and grab LoggerForm.

Before the Application goes away, I read the path with logger.filePath(). The copy into event-logger-file.txt happens after the program's scope closes, so the logger has probably flushed and closed the file by then. A plain ifstream/ofstream rdbuf copy is enough, and I check both streams' state so a missing file counts as a failure. Then I remove the temp directory.

For the MAC window, the laser has to look fresh from assembly. I raise access to level 3 on the simulator and set setting 26 to 16777215, which presumably means no address yet; I should confirm that against the MAC allocation code. Then I show the engineering window, call formActivate with the screen size, and show the MAC window. The flow is a state machine, so I wait on its states rather than on fixed sleeps. WaitWo comes first, then I enter a work order. WaitPcb comes next, then a PCB number. After Ready comes a short pause because the OK button appears on the next tick. After okClicked, I wait for Stopped with a longer 20-second limit, since a real database may be slow.

The outcome depends on the environment. With an ODBCINI data source, MacAllocation should complete an allocation. Without one, it should stop on the database error. Both end in Stopped, so one wait covers both cases, and the picture documents whichever happened. I say so in the function's comment so nobody reads the error picture as a failure.

Each step chains through ok, so a failure early on skips the later control commands and grabs. On failure, describe(ctx) dumps state before requestClose. The simulator runs with laser port 0 and control port disabled, like the other scenarios. To test it, a full run should write logger-en.png, mac-address-en.png and a non-empty log file. With the data source missing, the MAC step should still reach Stopped and not time out.